The background writer syncs each dirty file exactly one sync interval after it first became dirty, tracking a separate due time per file. When many files are written at staggered moments, the thread wakes again and again, once for each file's deadline, instead of settling into a steady rhythm. That wastes wakeups and scatters sync calls. The wanted behaviour: every written file is still synced within a second of its first unsynced write, but all dirty files are synced together in one round, so the thread wakes about once a second no matter how many files are busy.

Right now each `Writer::File` carries its own `sync_due`, set to `Clock::now() + SYNC_EVERY` when `execute` turns it from clean to dirty. `Service::sync_due` walks `dirty_`, syncs only the entries whose time has passed and erases them. The wait in `run` takes the minimum over all `sync_due` values. So with N files dirtied at different instants, there can be up to N distinct deadlines inside one interval, and the thread wakes for each of them.

I want one deadline shared by the whole dirty set. When a file becomes dirty and `dirty_` is empty, I set a single `round_` to now plus `SYNC_EVERY`. Files dirtied later join the same round. When now reaches `round_`, every file in `dirty_` that is still dirty gets synced and the vector is cleared. The next dirty file starts a new round. No file waits longer than one interval, because the round started no later than its own first write, so the one-second bound still holds. Later files are simply synced earlier than strictly needed. I could keep per-file due times and merge nearby ones, but one shared timestamp is simpler, and the per-file field becomes dead weight, so I drop it. I rename the method to `sync_round` because it no longer syncs only what is due.

For the wait, `due` becomes `round_` when `dirty_` is non-empty and `time_point::max()` otherwise. An edge case: a file in `dirty_` may already be clean when the round fires, perhaps synced on a finish, so the `f->dirty` check stays. Another: `round_` is stale whenever `dirty_` is empty, so every read of it has to be guarded by emptiness. A test should dirty several files at staggered times and check two things: all of them are synced in one round, and none is synced later than `SYNC_EVERY` after its first write.